Several places decide whether a file is one of our pieces (header, the bytes it announces, the length repeated as trailer, nothing more), and each repeats that check in its own way. The copies already differ, for example on headers that announce more than the largest piece, so they can disagree about the same file. Every reader of pieces should judge a file by one rule.

Right now PieceLength opens the file and checks that it is at least header plus trailer long. It then decodes the header, requires the file size to equal header, data and trailer exactly, seeks to the trailer and compares it with EncodePieceTrailer. Split's ReadsAsPiece does nearly the same but skips the minimum-size check and widens the sum to 64 bits. Join's ReadPieceSize also refuses a header above kMaxPieceSize, which the other two do not check. So a file can pass one reader and fail another. Each copy is also one more place to get a bound or an overflow wrong. I will put the rule in one reader in formats/Piece.h. It returns the shape it finds along with the file size and data size, and Strict() means well-formed. Here PieceLength becomes: read the shape, return nothing unless it is strict, otherwise return DataSize. Split asks the same question. The includes move to their directory-qualified paths as the headers are reorganised.

A plain yes or no would not be enough, because Join needs more than that. It still fails on a bad header, short data or a missing trailer. It only notes a differing trailer or trailing bytes. So the reader has to tell apart NotAPiece, ShortData, NoTrailer, TrailerDiffers, BytesAfter and WellFormed. The strict callers keep accepting only the last one. The test should start from well-formed pieces of 0, 1 and 1000 bytes and go one step past each in every direction. That means an extra byte at the end, a flipped trailer byte, a trailer one byte short or absent, a nine-byte header alone, a bad dimension or lower bound, and data one byte short when there is data. For each case it should check the shape, Strict(), FileSize, and DataSize whenever a header was read. It should also check that a header announcing more than the largest piece is NotAPiece.